When the sound device cannot be opened, the demo only prints "Sound init failed." and exits, with no hint of why. The Windows audio backend should keep the system's own description of the last open failure so that it can be reported to the user.

Today PlatformAudioOpen on the waveOut path compares the result of waveOutOpen against MMSYSERR_NOERROR and returns false on any failure. The MMRESULT is thrown away, so the caller cannot say what went wrong. The shared platform header is gaining a query that returns the last open's failure text, empty after a success or when the system gives no reason. The SDL backend fills it from SDL_GetError, and the sound start-up code prints it to stderr. This backend has to provide the same query.

I keep the MMRESULT and turn it into text with waveOutGetErrorTextA, writing into a fixed MAXERRORLENGTH char buffer kept in the Audio struct. A fixed buffer avoids any allocation on this path. I clear the buffer at the start of every open so that an old message never outlives a later success. If the lookup itself fails, I reset the buffer to empty instead of trusting a possibly partial string. A test should check that the text is empty after a successful open and non-empty after an open that the system rejects.